Every icon request today triggers a fresh icon theme lookup. Each lookup walks dozens of folders, so repeated requests for the same icon keep paying that cost. Repeated requests should come back quickly. Results must still be correct when an icon file is deleted or a lookup starts to fail.

Right now XdgBundleFiles::iconFile passes every call straight to m_lookup->findIcon with IconRenderer::defaultSize, and nothing is remembered between calls. A lookup walks dozens of theme folders and every icon request needs one, so I want to keep the name-to-path answers. The header gets a mutable QHash of found paths and a mutable QMutex, because iconFile is const and may probably be called from more than one thread. Only successful lookups are stored. A failed lookup removes any stale entry rather than caching the miss, so a newly installed icon is found on the next request.

Invalidation is the edge case that matters. I check QFileInfo::exists on the cached path before returning it, and if the file is gone I do the full lookup again. I keep the lookup outside the lock so slow folder walks do not serialize callers. Two threads may race and both do the lookup, which is harmless. One known gap remains: if a theme later adds a better match while the old file still exists, the old answer keeps coming back. The implementation file needs QFileInfo and QMutexLocker. Tests should cover three cases: a repeated name is answered without a second findIcon call, a deleted cached file triggers a new lookup, and a failed lookup drops the entry.